The start options (file to open, zoom, seed, variant, grab and screenshot paths, startup-time report) are declared inside the main window's source. Other code that parses or consumes command-line start arguments cannot reuse that definition. The options should live somewhere shared so parsing can be separated and tested on its own.

Right now StartOptions is a struct defined at the top of this main-window source, inside namespace mapedit. It carries the file path, a zoom where 0 means the screen's device pixel ratio rounded, a seed, the Variant (defaulting to Vanilla), a grabPath that saves a screen grab of the client area and quits, a screenshotPath that saves a picture of the whole window and quits, and a reportStartup flag that prints the time to the first painted frame and quits. Because it lives in a .cpp, only this file can name it. Argument parsing, and any test of that parsing, would have to sit here beside the window code.

I'm moving the struct into its own header, qt/start_arguments.h, and including it here. The defaults and comments should carry over unchanged so the window's behaviour stays the same. That header probably also needs to declare the parser and pull in the Variant definition, std::string and cstdint. Any other file that relied on the local definition still needs a look. A test should check that parsing with no arguments gives the default values and that each option fills in the right field.